The indexed pool is always written in blocks of a fixed 64 MB, and the size is hidden inside WriteIndexedPool. Tests therefore never reach the paths where a language's part spans many blocks or one message fills a block by itself. The block size should be settable through the pool plan so those cases can be tested.

Today WriteIndexedPool fills each language's part in blocks of consecutive identifiers and caps each block with a local kBlockBytes of 64 << 20. It also uses that cap to size the up-front ReserveLarge. PlanIndexedPool's produce lambda passes the verbatim marks and the workers count through, but no block size. With test tables this small, every part fits in one block, so the block-splitting logic never runs under test. I'll move the constant into the header next to IndexedPoolPlan, which already carries per-run settings like workers, and give the plan a blockBytes field that defaults to it. The lambda captures that field and forwards it to WriteIndexedPool through a new defaulted parameter. Inside, I'll clamp it to at least 1 so that a zero cannot stall the loop. The header comment should say that a single message larger than the limit forms its own block.

The randomized PlannedPoolMatchesEncodingEachMessage test should cycle the block size through 1, 6, 40 and the default. Those values cover one message per block, a few messages per block, and the whole part in one block. In every case it should check that the bytes and offsets still match encoding each message separately, with the worker count varied as well.